The INF reader is about to insist that every file carries a Signature line in its [Version] section, as real driver INFs do. Files without one will then be refused as broken. The wizard's "install from disk" test writes its sample INF files, both the printer drivers and the image-class file, without a Signature. Under the stricter reader they would no longer load for the right reasons. The test fixtures need to look like real INF files again, so the test keeps checking that the whole folder is read, that non-printer classes are skipped, and that an empty folder is reported.

This test builds a folder with two printer INFs (one with NTamd64 decoration, one in a subfolder), a PPD, and an image-class INF. It then checks which companies and models the wizard lists. A second folder holds only an image INF, and the test expects the message "No printer driver was found in" that folder. Every INF fixture is written as a bare "[Version]\nClass=…" block. Once the reader requires a Signature, the printer files would probably fail to parse, so the model counts would break. The image file might also be dropped as a parse fault rather than as a file whose class is not "Printer". Then the empty-folder case would no longer test what it claims to.

The smallest fix is to add Signature="$Windows NT$" right after [Version] in each fixture string, in both places. I could add a shared constant the way the reader tests do with kVersion. But this test has only four short literals, and inlining keeps each fixture readable as a whole file. The other tests that write INFs, in the install and spooler suites, need the same line. The catalogue loader now reads the first 4096 bytes and decides by Class early, so it is better for the image file to be valid and to be rejected for its class. I am not relying on it failing to parse.

The expectations stay as they are: the same companies and models, zero top-level items for the empty folder, and the same message text. That is the point. With valid signatures, the test should still show that every file in the tree is read, and that a folder of only non-printer INFs gives exactly that message.